When the command-line renderer plays a patch that uses sample players, the sound files those players name are not found unless they happen to sit wherever the tool looks by default. A patch should render the same way from any working directory, so its sound files should be looked up in the patch's own folder.

The Render function sets the fixed seed, registers the built-in contraptions and opens the document through headless dialogs, but it never says where sound files live. Sample players resolve their files through the soundfile directory list, which this tool leaves at whatever default it has, so a patch that refers to its samples by name probably only renders correctly by luck of the current directory. The documented contract at the top of the file also says nothing about sound files, and it should.

I want to set the directory list once, before the document is read, to the folder holding the patch. I make args.patch absolute and take its parent_path, so a relative path such as a bare file name still yields a real folder rather than an empty string. I use the error_code overload so a failure there does not throw, and I append a trailing slash because the list entries are probably joined directly with file names; that needs a check in sound_file_paths. A test should render a patch whose sample sits beside it, invoked from another working directory, and confirm the output matches a render from inside that folder.